In a split view nested inside another, the places where its dividers cross the outer view's divider are worked out twice: once to draw the crossings and once to set the resize cursor over them. The two copies of that geometry have to agree, or the cursor lands somewhere other than where the divider is painted, and today nothing keeps them in step. A fix to one can easily miss the other. I want a single definition of where the crossings are, used by both drawing and cursor setup, with no change to what users see or where the cursor appears.

Right now `drawDividersInForDividerRectThickness` and `addCursorRectsToForDividerRectThickness` each loop over `dividers_`. Each converts every divider rect into the outer view's coordinates with `convertRectToView`. Each then stretches it along its length by `outerThickness` on both sides: x and width when `isHorizontal()`, y and height otherwise. Each then intersects it with `outerDivider` and skips empty results. The only difference is the last step. One calls `outer->drawDividerInRectBetweenViewAndView` with the outer view's divider image. The other calls `outer->addCursorRect` with `cursor(2)`. As far as I can tell the geometry in the two loops is identical, so pulling it into one place should change no behaviour, and it removes the risk of the copies drifting apart.

I'll add a private member, `forEachCrossing`, that does the conversion, stretch and intersection and hands each non-empty crossing to a callback. Both existing functions become thin wrappers. I'm taking a `const std::function<void(kit::Rect)>&` rather than making the helper a template, because a template would have to be defined in the header and expose the geometry there, while the callback keeps it in the source file. Returning a vector of rects would also work, but it adds an allocation on a drawing path for no real gain. The call overhead of `std::function` is negligible for a handful of dividers. `<functional>` has to be included in both the header and the source file.

The draw wrapper still fetches `outer->divider()` once, outside the callback, and holds it in a `Ref` for the duration of the loop. The cursor wrapper still fetches `cursor(2)` for each crossing, as it does today. Empty intersections must still be skipped before the callback runs. For tests I'd nest split views in both orientation combinations. I'd check that the rects passed to `addCursorRect` match those passed to the divider drawing exactly, including the stretch by `outerThickness` at each end. I'd also check that a divider that doesn't reach the outer divider produces no cursor rect and no drawing.